When the instrument link ends in parallel mode, the parallel flag and the limits scaled for N units stay behind. The next instrument, even one of an unlisted model, inherits them. It should not matter whether the link drops, falls back to local mode, is closed, or the program quits. Parallel operation should end with the link and the limits should return to one unit's. On quit, an open link should also be let go properly: input off, instrument back to local.

Today only the timer path in `timerTimeOut`, the branch where `devStatusFlag` was 1, calls `resetParallel`, and that only clears the parallel state. Three other paths leave parallel mode in place: `handleLocalMode`, `dropIdentifiedLink` (reached probably from a serious serial error and from the give-up after misses), and program quit. None of them resets it. The limits already multiplied by the unit count also survive every path, the timer one included. An unknown next model would then keep them. I add a `resetParallelOnLinkLoss` helper that calls `resetParallel` and then restores the limits from `baseLimitParam` when they differ. I call it in all loss paths rather than scattering the limit restore.

For quitting I add a public `releaseLink`. It does nothing unless `connectStatus` is set. Otherwise it runs `dropIdentifiedLink` and `sendCloseRequest`, so the usual input-off and local commands are queued. The quit code then has each worker shut down after writing them. A data-driven test should cover each path: the flag is off, the status label reads OFF, and the limits are back to one unit's. It should also identify an unlisted model afterwards and check the limits again.